Every control that exposes the shared mouse events (TvorlenPanel, TdravoBitmap, TdravoLabel and others) overrides the same four mouse handlers only to forward them. That boilerplate is easy to forget or get wrong when a new control is added, and the headers carry it too. The goal is for a control to opt in once and have the events raised the same way as today. A related cleanup: the panel's OnResize should be raised the same way as other events.

Today TvorlenPanel overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each one just calls the matching protected Raise method inherited from TmouseEvents, and TdravoBitmap and TdravoLabel repeat the same four overrides. I want TmouseEvents to own this wiring. It will expose a single protected call, RaiseMouseEventsOf, which the control makes from its constructor and which installs one event filter on the control. The filter turns the widget's mouse events into the existing OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnMouseMove callbacks and marks them handled. The per-event raise functions become private. I choose a filter over a CRTP base or macro because it keeps the controls deriving straight from QWidget. Because the filter holds a pointer back to the TmouseEvents, copying must be deleted. The m_leftPressed state must keep working through the filter.

With the overrides gone, the panel no longer needs the QMouseEvent include, and the header declarations go too. In resizeEvent I replace the hand-written null check with the shared RaiseEvent helper. Tests should confirm that press, release, double-click and move still fire in the documented order: OnClick before OnMouseUp, and OnDblClick before the second OnMouseDown.